Codex sessions on the board stay open after their screens are quit. Codex now runs every hook from one shared app-server daemon per CODEX_HOME. That daemon outlives all sessions, so kelto records it as the agent process of each one and takes it as proof that the session is alive. Sessions quit without a SessionEnd event never end. The shared daemon must not be treated as any single session's process.

Today `hook_agent_process` walks up from the hook's parent and stops at the first process that is not running the kelto hook command. It returns that pid and its start time as the `AgentProcess`. With Codex 0.177.3 that process is the managed daemon, started as `codex app-server --listen unix:// --managed-daemon`. It is the same pid for every screen, and it keeps living after each screen is quit, so liveness checks keyed on it never fail. I want to refuse that pid right there: `hook_agent_process` returns nothing for it, rather than a pid that falsely stands for one session.

To recognise the daemon I read its `/proc/<pid>/cmdline` and split it on NULs. The first argument must be `codex` or end in `/codex`, and `app-server` and `--managed-daemon` must both appear somewhere. Requiring `--managed-daemon` keeps an ordinary per-screen app-server as a real agent. If cmdline cannot be read, the check answers false and the pid is kept as before. Liveness for Codex then has to come from elsewhere. The header plans for that with `codex_session_alive`: it uses the thread writer lock first, and falls back to the process only where Codex keeps no locks. A test should pin down that a session whose hooks ran under a long-lived process still ends once its thread lock is let go.